Right now, `platform_init` starts SDL straight away. It sets the hints, starts the event subsystem, and needs the SDL library to be linked and present before anything else can run. That means a program that never opens a window or asks about the screen still pays for SDL, and still depends on it. The layer should not touch SDL at all during init. SDL itself, with its hints and events, should come up only the first time something needs it. When the library is missing or is not really SDL, that should show up as a clear error that gives the reason, not a failure to start the program.

At present `platform_init` installs our own SDL memory functions and sets four hints, including SDL_HINT_NO_SIGNAL_HANDLERS and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. It then calls SDL_InitSubSystem(SDL_INIT_EVENTS), maps a failure to qm::ERR_MEM, and switches off the unused event types. Only after that does it open the wake descriptor and install the signal handlers. Video, audio and joysticks already start on first need through `start_subsystem`. The events part, and the library itself, are what make init heavy. Every source file that calls SDL directly also ties the binary to the library at link time.

My plan is to load SDL at run time through a table of function pointers, reached as `sdl.` in every call site. The hint setting and event start-up move into a new `platform_sdl_start` that runs on the first real need and reports failure as qm::ERR_SCREEN. That code is whatever first brings up video, audio or joysticks, which is where we find out whether SDL can be used at all. A `g_sdl_started` flag records that SDL is up, and `platform_sdl_started` reads it. I could keep asking SDL_WasInit(SDL_INIT_EVENTS) whether events are running, as the wait loop does now, but that would call into a library that may not be loaded yet. So the wait loop asks `platform_sdl_started()` instead. Its "nothing to block on" branch now depends on `platform_initialised()` rather than on events, because after init the wake descriptor and signals are there to wait on even with SDL not started.

`platform_exit` must call SDL_Quit only when SDL was started, then clear the flag so the next run starts again from nothing. The window, event and wait code all change the same way, from `SDL_X` to `sdl.SDL_X`. They keep the SDL headers only for types and constants, probably through the new header. The loader needs its own edge cases. A path that does not exist should fail with a message that names the path. A library that loads but lacks our symbols, such as libm.so.6, should fail with "libm.so.6 lacks SDL_CloseAudioDevice" and leave the table empty rather than half filled. Loading the real soname should give the same function the test links against, so the library is not loaded twice.

The tests should check several things. After init nothing of SDL has started: `platform_sdl_started()` is false and SDL_WasInit(SDL_INIT_EVERYTHING) is 0. A `platform_wait_ms(1)` call still returns 0 and does not start SDL. A screen query under an override still needs no SDL. A real screen query then starts SDL with events, leaves audio and joysticks off, and starts video.

A separate test covers `sdl_load_from`. It checks the missing path, the error message for libm.so.6 and the null `SDL_CreateWindow` it leaves behind, and that loading `kSdlSoname` gives back the same `SDL_WasInit` that the test is linked with.